In the main window, three menu entries do nothing when picked: "n über k berechnen" under Extras, and "Update-Prüfung" under both Extras and Hilfe. The n-über-k window and the update window already exist and can be reached elsewhere, so these entries should open them like the other window entries do.

There is also a layout problem. With larger fonts or a narrow window, the two "Spielplan … speichern/merken" checkboxes get their captions cut off, and the green clock display gets squeezed. Their text should always show in full.

In baueMenue, many Extras entries and the Programm-Info entry under Hilfe go through fensterEintrag with a name from fensternamen, so they open the matching window. Three entries still use ohneWirkung, which probably only adds an inert item. The n-über-k entry can point at fensternamen::kFNueberK, the same window the BFNoverk button in the frame menu already opens. Both update entries can point at fensternamen::kFNeu, the update window TFNeu. So I swap ohneWirkung for fensterEintrag in all three places and write no new handlers. A direct lambda would duplicate what fensterEintrag already does for the other windows. Whether ohneWirkung is still used elsewhere needs a check; if nothing else calls it, it may become dead code.

For the layout, baueSpielplanZeile puts m_nichtSpeichern in a grid cell spanning four columns. baueAbfrageZeile adds m_spielplanMerken to a row with a label and a stretch. Neither checkbox has a minimum width, so the layout can shrink them below their text and the caption gets cut. I set each checkbox's minimum width to its own sizeHint().width() at creation time, which tracks whatever font is active. A fixed pixel value would break again with larger fonts. The clock label m_uhrzeit has a minimum width of 70 but keeps its default policy. I give it QSizePolicy::Minimum horizontally, so it never goes below its size hint and can still grow.

The catch is that the window as a whole gets wider minimums. That is the intent, because a cut caption is worse than a wider window. Reading sizeHint at construction means a later font change would not update these minimums; I accept that for now. Other windows are being adjusted in the same way. The TFNeu window that the new menu entries open now sizes itself from its text and sizeHint, which fits with reaching it from here.

A test should trigger each of the three menu actions and check that the window registered under kFNueberK or kFNeu opens. It should also check that both checkboxes report a minimumWidth equal to their sizeHint width. The cbMerkenSp and cbMerkenSp2 object names make them easy to find. Finally, it should shrink the main window and confirm that neither checkbox nor PZeit drops below its hint.